Today the dialog tests build their temporary installations from several separate fixture kinds: a demo home, a bare manager home, and a generated home with a given number of bug records. Each one has its own shape, and tests reach the installation's paths through an extra accessor step. The result is duplicated and inconsistent test setup. I want one installation fixture that every test uses, whatever its content. Tests should ask it directly for the server, program, project and rule-table paths, so that setup reads the same everywhere and new variants are cheap to add.

The open-project dialog test holds a `testing::DemoHome` in `home_`. It creates a fresh one in `init()` and drops it in `cleanup()`. Every path lookup goes through `home_->installation()`, which is how it gets `ProjectDir("Demo")`, the `.dbf` path picked through the file chooser, and `server_dir()` for the chooser's expected start directory. The sibling tests follow the same pattern: login, values, startup, view rules, setup rules and condition dialogs use `DemoHome`, the startup and condition dialog tests also use `ManagerHome`, and the rule-test dialog uses `GeneratedHome(kRecords)`. Each of these is a distinct type, so there is no one type that all the tests share.

I'm moving every test onto a single `testing::TestInstallation` that is constructed from a builder. For this file that means `testing::InstallationBuilder::Demo()`. The bare home becomes `ManagerHomeBuilder()` and the generated one becomes `GeneratedBugsBuilder(kRecords)`. I could instead give the three home classes a common base. A builder is better because it keeps what goes into an installation apart from its lifetime and path queries. The fixture itself then becomes one concrete type. The installation object answers `ProjectDir`, `server_dir`, `ProjectIni`, `rule_table` and `program_dir` itself, so the `installation()` hop disappears. Raw writes such as `Write` on the manager home become `WriteServerFile`, which probably still writes under the server directory and should be checked.

In this file the assertions themselves stay put. The chooser filter still equals "Database Files (*.dbf)". The start directory is still the server directory. The chosen file still ends in `/Demo.dbf`. The reopened dialog still shows the project path without the extension, at DBMS index 0. The tests need to keep pinning exactly these paths, so that the new fixture is shown to lay out the same demo tree. Setup order must not change either: the context is created before the home, and the home is reset in `cleanup()`, because settings are built on first use after the home exists.